The pty-based tests for CCommPort decide whether its worker threads started and stopped by counting the process's threads, using the task entries under /proc/self. That count can pick up threads that have nothing to do with the port: sanitizer helpers, threads from the test framework, leftovers from earlier tests. When that happens the tests fail or pass by chance, even though there is already a warm-up hack meant to work around it. The checks should instead ask the port itself whether its send and receive threads are running or have been joined, so the results are reliable.

Right now threadCount() counts the entries in /proc/self/task. Two tests take a snapshot before they start the port's threads. ThreadsStartReportLineEventsAndStopCleanly expects the count to rise by exactly 2 after StartThreads and to return to the snapshot once the port goes out of scope. AThreadThatCannotStartLeavesNoThreadRunning expects the count to match the snapshot after a forced start failure, for each of the hooks 1 and 2. To keep a sanitizer's lazily started helper thread from moving the count mid-test, threadCount() first starts and joins a throwaway std::thread.

The weak point is that these checks measure the whole process. Any thread born or ended elsewhere breaks the arithmetic. The warm-up lambda fixes one known source and nothing more. It also makes the test depend on how a particular sanitizer behaves, which is an odd thing to encode in a test.

What I really want to know is whether the port's own thread objects, m_sendThread and m_receiveThread, hold live threads. The test access struct can already reach private members, so I'm adding two helpers to it. AnyThread reports whether either member is joinable, and BothThreads reports whether both are. Joinable means started and not yet joined, which is exactly the state I care about. I considered keeping the /proc count and filtering entries by thread name, but that is still tied to Linux and still fragile. Asking the objects directly is exact.

With that in place, the running test checks BothThreads after StartThreads. After Close it checks that AnyThread is false, which confirms both threads were joined and not merely flagged stopped. ThreadsRunning() is already checked next to these, but it may be a flag separate from the thread objects, so the joinable check adds real information. The old check after the scope ended relied on the destructor. I'm dropping it, because Close already proves the join and the object no longer exists afterwards. In the failure test, after StartThreads returns EAGAIN for which = 1 or 2, AnyThread must be false. That matters most for the case where one thread did start before the other failed: it must have been joined, not left joinable, since destroying a joinable std::thread would terminate the process.

Once these are in, threadCount(), its warm-up and the <thread> include have no users and can go. openDescriptors() stays. What the tests should pin down is that both threads exist while the port is running, and that none remains joinable after Close or after a partial start failure, whichever of the two threads failed to start.